The output pane can be saved to a text file and opened again, but characters that do not fit in Latin-1 do not reliably survive that trip. A file that is not valid UTF-8 has to open byte for byte. Saving should then write the same bytes back. Saving a file that was opened as UTF-8, including one that starts with a byte order mark, should keep every character. Without this, opening and saving a file can quietly corrupt the user's output.

Today the pane turns its text into the widget and back only through paneTextToWidget and widgetTextToPane. I want the file side to be separate from that. A file's bytes must be read in a chosen encoding. The pane also has to remember which encoding the file came in, the way a text editor does, so that saving writes the same kind of bytes back. I will give the pane an m_encoding member that defaults to UTF-8. replaceFromFile sets the text and the encoding in one assignment, fileText writes it out, and clear forgets the encoding. append leaves the encoding alone, so text added after an open is saved in the same encoding.

Writing must never drop a character. The text goes out in Latin-1 only when Latin-1 is asked for and every character fits in it. In every other case it goes out as UTF-8, so a Greek alpha typed into a Latin-1 file turns the whole file into UTF-8. A leading byte order mark stays in the text as an ordinary character and is written back unchanged. Paragraph separators become CR LF, and the control pictures become bare CR or LF, just as they do for the pane. The tests should check these cases: UTF-8 text, Latin-1 that fits, Latin-1 that does not fit, and breaks and pictures. They should also check that the remembered encoding survives an append and is reset by clear. I still need to look at whether the open and save dialogs actually call these functions.